The French and English locales that tests and benchmarks use are built through the production user-locale type, so test-only fixtures live in shipping code. They should come from the test support code. The dialog benchmark harness should also stop repeating the program's start-up icon wiring by hand.

Right now the bench `Setup` builds `CRevisionApp` with `UserLocale::French()` and primes the number parser with `ReadDecimalSeparator(UserLocale::French())`. It also mimics start-up by calling `CDialog::SetApplicationIcon(LoadCalvorIcon())`. The fixed French and English locales exist only for tests. So I want them in one shared test-support header that every test and benchmark includes, rather than exposed from `UserLocale`. That is a mechanical swap across the menu, indices, options, data-path, edit-field and engine benchmark files. The app and the decimal separator must keep getting the same French locale, because `ReadDecimalSeparator` sets global state that the parser reads.

For the icon, the dialog class probably supplies the application icon itself now, through `CDialog::ApplicationIcon()`. The harness line would then be redundant, and it would be a second place to keep in step with start-up. I still need to confirm that the icon resolves without anyone setting it first. The main-menu test should check that `CDialog::ApplicationIcon()` is non-null and has two available sizes, instead of checking `LoadCalvorIcon()`.